When a folder backup or restore hangs on a file system that stops answering, such as a share whose server has gone, the run sits there until the service is killed. That leaves its log without a failure line, and the other jobs of the tick wait behind it. A folder run that makes no progress for a configurable time should be given up and recorded as failed, with a line naming the unresponsive folder, so that the remaining jobs still run.

Today a Run can be abandoned, which leaves its work thread behind, but nothing ends the run itself. Its display and log only change when work() returns, and a call blocked on a dead share never returns. So the run needs a measure of progress and a way to end itself from the user-interface thread. I plan to give each Run a Headway that the worker thread scopes around its work, and to step it whenever the bar position changes. That catches progress inside archives where no individual call is marked. endStalled(failure) abandons the run, writes the failure line at once through a virtual writeStallLine, sets the display to ended and failed, and emits finished. It returns false and changes nothing if the run never started, already finished, was already abandoned, or abandon() reports that the work came back anyway. Only folder runs opt in through watchesHeadway(). The Firebird runs are probably left out because they already bound their server's answers.

Edge cases: a run given up at the gate must not begin work(). A restore whose collect or copy returns after cancellation must write nothing more. The folder runs each need a shared logEntry builder so the stall line matches their normal lines. The service test should show a stuck run given up with "Yanit vermeyen klasor" in its log line while the other job still logs success.